When the report tool writes its output past a file size limit set with ulimit -f, the process is killed by a signal. The user sees only the shell's terminse note, not which file failed, and a temporary file is left behind. The failure should instead be reported normally, naming the file, with no stray leftovers.

Today main sets QT_QPA_PLATFORM to offscreen and builds the application object, but it leaves SIGXFSZ at its default action. Once a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and by default that ends the process at once. Our error path never runs: the report has no chance to say which file failed, and nothing removes the temporary file, probably a file meant to be replaced once the write completes. If the signal is ignored, the same write fails with EFBIG, and the existing errno handling (cerrno and cstring are already included) turns that into a message naming the file. So I ignore SIGXFSZ with std::signal at the very top of main, before any writing can start. Writing a handler would be heavier, and all I need is the errno.

The GUI entry point has the same exposure on save, so it gets the same one line. I'll check that the write and rename path really cleans up the temporary file when a write fails. A test should run the tool under a small ulimit -f, then expect a nonzero exit, an error that names the file, and no leftover temporary file.